When a frame's statistics grid has fewer blocks than the IQ file asks for in window cells (for example 32 × 32 cells on a 16 × 16 grid), AE still meters, but the weight table is read wrongly. The cells that are laid out take the weights of the table's top-left corner, so a centre-weighted table weights a corner of the picture instead. After the grid returns to 32 × 32, the window also keeps the smaller cell count. The metered luminance should follow the picture area each cell covers, be the same for the same scene on every grid size, and recover the requested count.

At present pAE_SetNthWin caps each window's cell count at the grid's block count: numX is the smaller of clampCells(win.u2NumX) and bx, and likewise down. That cap is right, because a window cannot have more cells than blocks. But measure then takes each laid-out cell's weight as wghts[j * AE_WIN_MAX_CELLS + i]. The table was written for the count asked for, so on a 16-block grid with 32 cells requested, cell (j, i) reads table entry (j, i). That means the 16 × 16 cells map onto the top-left quarter of a 32 × 32 table. A table with 8 on cells 8..23 and 1 elsewhere then puts its heavy weights in the lower right of the picture.

There is a second problem in DoAe. It re-lays both windows only when the grid is not 32 × 32, and it passes w[0].NumX and w[0].NumY, which are the counts already cut down by an earlier small grid. Once a 16 grid has reduced the count to 16, nothing restores 32. A frame back on 32 × 32 does not even trigger a re-layout. So the window has to remember two things: the count that was asked for, and the grid it was laid out on. I am adding u2ReqNumX/u2ReqNumY and u2GridX/u2GridY to AE_WIN_CFG. pAE_SetNthWin fills them in, recording the grid before the 255 clamp, so it stays comparable with the input. DoAe then re-lays whenever the grid differs from 32 or from the recorded grid, and it passes the requested counts rather than NumX/NumY.

For the weights, I could resample the table once at layout time into a smaller table. That would need storage per window, and it would go stale if pAE_SetAEWinWgtTbl changes the table later. It is simpler to compute each cell's weight in measure from the full table. If the laid-out count is at least the requested count in both directions, the old direct lookup stays. Otherwise a laid-out cell's weight is the sum of the requested cells it overlaps, each scaled by the overlap area. I measure across on a scale of nx · rx. Laid-out cell i spans [i·rx, (i+1)·rx) and requested cell k spans [k·nx, (k+1)·nx), and the same holds down. In integers this is exact, including grids like 24 that do not divide 32. Every cell's area is the same rx · ry units, so the scale is common to all cells and cancels out in the weighted mean. The loop starts at k = i·rx/nx and runs while k·nx is below (i+1)·rx, so only overlapping requested cells are visited.

On magnitude, one cell's sum is at most rx · ry · 255, which fits in LX_U32. However, measure multiplies the weight by luminance and accumulates over all cells, so I still need to check that the accumulator is wide enough now that the weights are larger than 8-bit.

The mixed case, with fewer cells in one direction only, goes through the general path. The overlap in the full direction then reduces to a single cell with weight nx, which is fine. The kWholeGrid fallback for a zero grid is recorded as the grid too.

The test should fix the requested count at 32 × 32 with the centre-weighted table and run frames on several grids. A flat scene at 100 should read 1000. A dark top-left quarter should give the same result on 32, 16, 24 and 32 again, which covers both the resampling and the return to 32. On a 16 grid, a bright corner and a bright centre have the same plain mean but should give different weighted means, with the corner lower. That shows the weights follow the picture area rather than the table's top-left corner.